Several test files and the T9 stage-switch source are no longer formatted the way the project's formatter now wants. Calls are broken across lines that would fit on one line, and short case labels are spread over two lines. Running the formatter over the tree produces unrelated whitespace churn, which clutters reviews of real changes. I want these files brought in line with the current formatting rules so that a formatter pass leaves them untouched. No behaviour or test outcome should change.

In this test file, three statements are wrapped at a narrower width than the formatter now uses. The first is the `updateQaSwitch` call, whose lambda body is indented under a broken-off argument. The second is the `ASSERT_TRUE(store.receive(...))` call, where the `store.receive(...)` call is pushed onto a second line. The third is the `engine_.setViewState(game_, {...}, platform::web::ViewStateField::url)` call, split after the brace initialiser. The cause is probably a change to the formatter settings, most likely a wider column limit plus permission for short case labels on one line. The existing code was laid out under the older settings.

I will let the formatter produce the layout rather than edit by hand, so the result can be reproduced and the next run is a no-op. Under the wider limit, the lambda can open on the same line as `updateQaSwitch(` and close with `});`. Its three body lines move out to normal block indentation. The other two calls each join onto a single line. The same pass touches the other test files. In the stage switch source, `case Phase::idle: return false;` style labels collapse onto one line, and the `acknowledgeObserved` signature is rewrapped. I will reformat those files together so the tree is consistent.

The only risk is an accidental token change, so I will check that every edit is pure whitespace. The arguments, the `12'000` offset, and the expectations must stay identical. No new test is needed. The existing `ReaderRefreshTest` and `BaccaratRefreshTest` cases should pass unchanged, which shows that nothing semantic moved. If the project runs a formatter check, it should now report these files as clean.